The trough emulator has two personalities. By default it runs a quick scripted imitation, with fixed-delay drive stops, canned isotherm points, its own deposition runner and hard-coded accessory runs. The physical trough model is used only when a speed-up option is set, and even then only for some drives and processes. The two disagree, and the scripted one needs extra options to fake stops and reports. I want a single behaviour: every drive, turn, process and setting goes through the trough model. The model should run at real time unless told otherwise. The device-information queries should also answer manufacturer and date.

Right now `Model()` returns null unless `PhysicalSpeedUp` is above 0. `Command` then branches on that pointer for settings, drives and processes. With a model, only drive items up to 0x09 and processes up to 0x03 go to it, and only settings in groups 01, 05 and 07 reach `SetParameter`. Everything else falls back to the scripted path. That path covers `StartMove` and `StopDrive` with the `FMoveSerial` counters, the `FPos`, `FRotator` and `FRevolver` bookkeeping, `Turn` with its fixed 100 ms end, `RunProcess` with its five-point isotherm and fixed barrier close, `FDeposition`, and the accessory runs. The options `ManualStops`, `TurnPositions`, `RollLimitSwitch` and `SubstanceOverAt` exist only to steer that script. So a client tested against the emulator sees different timing and reports depending on a flag. That is the root of the inconsistency.

I'll make the model unconditional. `Model()` returns a reference, created lazily at the first known time, with its speed-up taken from a plain `SpeedUp` option that defaults to 1. That keeps "real time" as the default and lets tests ask for 1000. `Tick` always advances it. I'm not keeping the scripted path as a fallback. Keeping it would mean maintaining two simulations of the same drives, which is what I'm trying to end. The scripted-only options, the `ConsumeCompound` hook, the deposition include and the accessory entry points all go from the header.

Drive commands get their own `Drive` method covering all seven drives, items 1 through 0x15. Item 0 stops everything and reports `M03 0000` and `M04 00` at once. A stop item stops its drive and echoes its own code. A move echoes its code and hands the direction to the model. Barrier 2 is the odd one: it closes with its second item ("move right"), so its direction must be inverted, and the comment should say so. Turns in groups 0A and 0B go to `model.Turn` as the dipper rotator or the revolver. Processes all go to `model.RunProcess`.

Settings are now every group except queries (02), drives (03), processes (06) and turns (0A and 0B), so the model keeps whatever the client stores. I also want frames that the fault modes refuse or swallow to have no effect. While `NakFirst` or `SilentFirst` still applies (a negative count meaning always, otherwise `FAcks` below the count), the frame only goes through `Acknowledge("")` and returns, before any setting or motion. That matches what a real instrument does with a frame it rejected.

The device-state packet reads every position from the model: barriers, dipper, doser, rotating barrier, tape, revolver, dipper rotator and pump. It reports the balance counts in both balance fields and sensible temperatures, 220 and 200 tenths for air and subphase. `DeviceStateBody` now dereferences `FModel` directly. It is only reached from `Tick`, which creates the model first, but any other caller needs a look. Queries FD and FC answer a manufacturer and a date from constants beside the version.

Tests that relied on scripted timing, such as a stop after 400 ms or canned process bodies, no longer hold and should go. The query test should instead pin the texts for FF, FE, FD and FC, and the 02 08 calibration reply. That reply probably depends on a default set elsewhere, which I still need to check. Fault-mode tests should confirm that a refused frame changes nothing. Model tests that set `PhysicalSpeedUp` need renaming to `SpeedUp`.